Renaming a file after its content is only trustworthy if nobody else is writing it. Today, when another program is writing a file during generation or verification, the single-file screen only reports that "el archivo cambió mientras se leía". If a program merely holds the file open for writing when the action is clicked, the file is read as usual. Wanted: a file held open for writing is not read at all, and the box says "otro programa lo tiene abierto para escribir". If a writer opens it mid-read, the box says so plainly. In both cases nothing is renamed.

In these screen tests, the only problem with a file is one of content. In generationOfAFileThatChanges, the hashing.onMake hook appends to the file after the digest object is made. In verificationOfAFileReplacedBeforeTheAnswer, the file is written over while the "Sí" question is open. Both expect a box containing the Changed text, "el archivo cambió mientras se leía", and expect nothing renamed. Neither test covers a file that another program already has open for writing when the user clicks.

That gap is the problem. A writer can hold a descriptor and write after our final look at the file, or between that look and the rename. The name would then describe content that no longer exists. Judging the file only by what it looked like before and after the read misses that writer, and the message does not tell the user why. What matters is whether another program has the file open for writing. So there are two outcomes. A file already held open for writing at the click is refused before any read. A file that gets opened for writing during the read is reported with that specific reason.

The engine and the command line are changing along the same lines. The engine tests gain an OpenForWriting sabotage. The CLI refuses for "generar" and "corroborar --cambiar", but still reads the file for "consultar" and for plain "corroborar", since those rename nothing. The multi-file window keeps three distinct texts: after the read, during it, and at the press. On this screen, both menu actions lead to a rename, so both must refuse. How the open-for-writing condition is detected is engine work. The screen only has to show the message it receives, and I still need to check that its message path passes that text through unchanged.

The expectations in this file have to follow. Appending from onMake now opens the file for writing mid-read. Writing over the file before "Sí" does the same. So both existing tests should expect "otro programa lo abrió para escribir mientras se leía" instead of the old text. I will rename the constant to OpenedForWriting, because Changed would no longer describe what is asserted. I will also reword the two comments to say "written" rather than "changes" or "replaced".

The new test, aFileHeldOpenForWriting, is data-driven over the two paths. The generation row uses cmdMarbeto and Command1(2) on "informe.pdf". The verification row uses CorrHas and Command1(1) on a name tagged with 32 'A's, so it gets past the tag check and reaches the read. The test writes the file, then opens it with O_WRONLY | O_CLOEXEC and keeps the descriptor in a qScopeGuard. That way a failed QVERIFY does not leak the descriptor, and O_CLOEXEC keeps it out of anything the code under test might spawn. The writer never writes, which is the point: merely holding the file open must be enough to refuse it.

The test should pin down four things. Exactly one box is shown. Its text contains "otro programa lo tiene abierto para escribir". hashing.objectsMade stays at 0, which proves the file was not read at all, not just read and then discarded. And the folder still holds only the original name. The verification row also confirms that no "Sí" question is asked before the refusal, because only one box appears.